While a file is being dragged, the notch's tab bar does nothing. Dragging a file onto a tab symbol never switches to that tab, so a user who carries a file toward the notch can't reach the page they want. A drag produces no normal hover, and there is no click to make. Resting a drag on a tab should switch to it after the usual short delay, the same way a resting pointer does. This should happen whatever the hover-to-switch preference says. Moving on before the delay should leave the current tab as it is.

Today a NotchTabButton reports hovering through enterEvent and leaveEvent, emitting hovered, which NotchTabBar::rebuild forwards to the model's hoverTab. During a drag Qt sends no enter events, and the button doesn't accept drops, so drag events never reach it. A tab therefore cannot tell when a drag rests on it. The model side gets a separate entry point, dragOverTab. It switches after a delay even when the hoverTabs setting is off, so I can't simply reuse the hovered signal.

To receive a drag leave, the button has to accept drops and accept the drag enter. But nothing should ever be dropped on a tab, so dragMoveEvent ignores every move. That way a drop on the tab is refused rather than swallowed here. On enter and leave I set and clear hover_, repaint so the tab highlights as it does under the pointer, and emit a new draggedOver signal. In rebuild I connect it to model_->dragOverTab next to the existing hovered connection. The header comment for the button and the signal declaration have to change along with this.

Edge case: the enclosing panel's event filter watches DragEnter and DragLeave on descendants, and its own handling should still see them. That probably needs a look, to be sure that accepting the enter on the button doesn't keep the notch from staying open. The test pins down the timing. A drag that leaves a tab before the delay does not switch. Resting past the delay does switch, with hoverTabs false, and also when the shelf is hidden.